When the time graph scrolls, the time axis labels go wrong. A label that belongs to a grid line inside the newly painted strip reaches into columns that were copied from before and gets cut off. A label whose line has scrolled out of the plot leaves part of itself behind. The time rows should look the same after scrolling as after a full repaint.

Today CTimeZone::Paint draws everything, the time rows included, only for the columns firstColumn through lastColumn. CLgvTimeGraph::RenderColumns calls it with just the strip of columns that scrolling exposed. A time label stands to the left of its grid line, so its text reaches past the column the line is in. When the strip is repainted, a label from the strip spills into the copied columns and gets clipped. A label whose line has left the plot is never drawn again, so its old copied pixels stay on screen. Repainting only the strip cannot handle the time rows, because their drawing does not stay inside the columns it belongs to.

The time rows are thin, so I will repaint them across the full plot width after each zone paints its strip. I will move the time-axis call out of PaintTraces into a shared PaintTimeAxis helper, so that both routes draw the rows the same way. The new PaintTimeRows clips to the band from the first to the last time row, limited to plot.left through plot.right. It fills that band with the background, then redraws each drawn SAMP_TIME trace in order. The grid lines of one row's axis cross the rows below it, so the whole band has to be redone as one piece. It returns early when the zone does not draw content or has no time rows. A test should scroll by a few columns and compare the time band with a full render.